Each committed step's plan and kernel record are copied more than once on their way into the journal view. The prepared outcome and the candidate hold them, and the view's committed_plans and committed_records maps each keep their own copy. Replay also builds its own copies. These structures can be large, and they are never changed after prepare makes them. The duplication costs memory and time on every commit and on every replayed step. The same immutable plan and record should be held once and shared by everyone who needs them, with no change in observable behaviour.

Today apply_committed_step has two overloads. The const-reference one copies the record, the plan and the input into temporaries and forwards them to the rvalue overload. The rvalue overload moves the PlannedStep into committed_plans by input id and moves the KernelRecord into committed_records under its (operation id, input id) key. Before that, it reads record fields such as input_id, step_seq and record_digest to update accepted_inputs, the tail and the head. So the view owns distinct values, and anything else that wants the same plan or record, like the prepared outcome or the candidate, has to hold another copy.

Since a plan and record are built once by prepare and never edited afterwards, I want the maps to hold shared pointers to const, and the rvalue-style overload to take those pointers by value. Inside, I bind const references to the pointees so the body keeps reading record.* and planned_step.* unchanged. At the end I move the pointers themselves into the maps. Moving the pointers only transfers ownership, so the order does not matter. step_seq is copied into a local and the key is built from the record's texts before the record pointer is moved into committed_records. The record reference stays valid because the object stays alive behind the map's pointer. The const-reference overload keeps working by wrapping copies in make_shared.

Other places have to follow. Lookups in the de-duplication check now dereference it->second. Replay's index_committed_records wraps each record, and replay_transition hands over its linked record and plan as shared pointers instead of copying them. A test should pin down that after commit and after replay, committed_records and committed_plans yield the same digests and plans as before. A test should also check that a duplicate input with a different payload is still refused.